When a serial port opens but the device refuses the line settings or the time-outs, the tests have no way to reproduce that. They only cover a missing port or a file that is not a device. The serial port tests need to show three things. Open reports failure when the settings do not take, when the time-outs do not take, and when the port is a character device that is no terminal. Each time, no descriptor is left open.

Right now the serial device swallows refusals. SetModemLine ignores every ioctl error, so SetState reports success even when a modem line change fails for a reason other than ENOTTY. SetTimeouts only checks that the descriptor is open. A test cannot make either step fail on a pseudo-terminal, so the path where Open gives up after a successful open and must release the handle is never exercised. I am adding a process-wide fault hook in the platform layer, consulted before SetTimeouts, SetState and Write. A flaky fake device is the other option, but it would need its own device numbers. The hook reuses the real pty, and the instrument simulator can use it for lost writes too.

In the serial port test I loop over three cases, each with a fresh hook. COM7 with SetTimeouts refused, COM7 with SetState refused, and COM8 linked to /dev/null with nothing refused, so /dev/null's own tcgetattr failure is what makes it fail. After each case I check that Open returned false and that OpenDescriptorCount is back to its starting value. TearDown must clear the hook so a failing case cannot leak it into later tests.